The data-configuration tree has no place for the change-history table's names. Most config.xml files have no history element, and some give only part of its attributes. In those cases the tree shows nothing, even though the program still runs with the default names. Users need to see every history name in effect, including the defaults, and the test run should cover them too. Saving must not try to write these default entries back into a file that has no element for them.

Right now readDataConfig goes through the elements that exist in the file. It appends a DataConfigNode for each element and one for each attribute, with deciphered values. The history table's names come from SchemaMap::historyElement, and SchemaMap falls back to historyDefault for anything the file does not give. The tree never shows those fallbacks. If an element has the history name but lacks some attributes, I append a node for each missing attribute, one level deeper, using the default value. If the file has no history element at all, which I check with text.firstElement on top, I append an element node at depth 1 and its attributes at depth 2, all with defaults.

These nodes have no element index to point to. Rather than inventing one or creating the element in the XML, I mark them with DataConfigNode::Absent. Creating the element would change files that older versions wrote. saveDataConfig has to skip Absent nodes before its range check. Otherwise that check would probably treat the marker as a file someone else changed and fail the save. The view should also make these entries read-only and explain why.

Tests should cover three cases. A file with no history element gives the default tree. A partial element shows only its missing attributes as Absent. Saving with Absent nodes present leaves the file unchanged and does not report a conflict.